The qpdf page-count oracle test keeps its own exceptions. It skips every file that opens with -7 and has "y:" in its encryption column, and it keeps a separate private map of three files whose counts differ from qpdf's for known reasons. Other corpus sweeps need to know which files are expected to fail or to differ. Each sweep then keeps its own copy of these lists, and the copies can drift apart.

I want one exception list for the whole corpus, shared by the sweeps. Each entry should state what its file does: the code it opens with, its page count, and the reason. An entry should excuse a file only while the file still behaves as stated. A file that starts to behave differently should show up as unexplained, not stay quietly excused.

Today `PageCountsMatchQpdf` excuses files in two ways. `unsupported_encryption` skips a file when the open code is -7 and the encryption column starts with "y:". The skip does not name the file itself, so any future file that meets the same test is also skipped. `kKnownCountDifferences` then moves three named files into the explained list whatever our count is. If our count for `pdfjs-Pages-tree-refs.pdf` changed, or the file started failing to open, the map would still call it explained. The reasons are also written only in this test, while the other corpus sweeps need the same facts.

I plan to read the entry from a shared `testsupport::corpus_pages(f.name)` helper in a `corpus_pages.h` header. From its use here, an entry carries a `reason`, an `open_code` and a `pages` value, and files that are not listed have a null `reason`. The header and its table still need to be written or checked. A skip now applies only when the file is listed, the open fails (`ours.rc != 0`), and the failure code equals the listed `open_code`. An encrypted file that starts opening, or fails with some other code, is no longer skipped. It goes on to the comparison and shows up there. An explained difference likewise needs the listed open code and an exact match of our count with the listed `pages`. Any other result for a listed file falls into `unexplained`, which the test already expects to be empty.

The one table has to carry what the old map said: the three reasons, the count each file should produce (all three are one page, according to the old comments), and open code 0. It also needs rows for each 256-bit AES file with open code -7, because the old "y:" prefix check is gone. I'll need to add those by name. The "not compared" header should now say the files are listed as failing to open, and each skipped line should show the code and the reason. The static map leaves this file; whether the `<map>` include is still needed for other uses here needs a look.

The test should pin down three things. Every listed file is either skipped with its listed failure code or produces exactly its listed count. Any deviation from that, such as a different code, a different count, or a listed failure that now opens, makes the test fail. Unlisted files must still equal qpdf's count. `ASSERT_GT(compared, 0)` stays as a guard against the sweep silently comparing nothing.